The effect-models module carries two helpers that add surface without earning it. One clears every face's material and resets vertex colours. The other is a dedicated accessor for the explosion card, which can already be looked up by its "Explosion" identifier. I want both gone from the module and its header, and the tests updated to reach the card by name. Then the public interface says only what callers actually need, and there is one way to reach the card.

Right now ClearModelMaterials sets every vertex index to kNeutralColour and nulls every face material, guarded by HasArrays. ExplosionCardModel just returns gEffects.explosion, and the header says it is null before the models exist. The card is made during start-up with the identifier "Explosion", and the test already checks that through card->identifier. So a lookup by name through HxModelFind gives the test the same model without a special accessor. I'll delete both functions and their header declarations and comments. I'll leave SetModelMaterial, FlipModelFaces, SaveModelFile and BoltModel alone.

In the test, the start-up case should fetch the card with HxModelFind("Explosion") and keep its assertions on identifier and vertex count. The assertion that the accessor returns null after ShutdownP3D has to go. I won't swap in a name lookup after shutdown, because I'm not sure HxModelFind behaves sensibly once the framework has ended. The BoltModel(0, 0) null check after shutdown still covers the forget path. The script-edit test drops its clear step and is renamed to say it only flips winding and sets materials. The set-material check, with the face pointing at hull and vertex index 128, still pins down SetModelMaterial.

Other code may still call either removed function. That needs a project-wide search before removal, including any script-binding tables that might expose ClearModelMaterials under a name. If something does use it, that caller has to be reworked, probably onto SetModelMaterial or a name lookup.